When the loaded lists are compared with the lists a download replaced, the comparison's caption keeps the wording of the language that was in use when the comparison started. After the user switches language, it should read "the list before the download" in the new language, as the rest of the interface does.

Today compareWithListsBeforeDownload passes tr("the list before the download") to start, and start stores it in otherName_. The header then returns otherName_ by const reference. The text is translated once, at the moment the comparison opens. A later language switch leaves that stored string behind, while a file name passed from compareWithPath is language-neutral and is fine to keep.

I will record the kind of comparison instead of its text. start gets a bool that says the comparison is against the download. otherName() becomes a non-inline method that returns by value: it calls tr at each call when the comparison is against the download, and otherwise returns the stored file name. For the download case I pass an empty name. I also expose againstDownload() so views can tell the two cases apart without matching strings.

Callers that kept a reference to otherName() now receive a copy, so they still need a look. A test should open a comparison against the lists before the download, switch to Italian, and check that the caption follows the new language.